The main window cannot be used without a mouse, and screen readers have little to read in it. The board never takes the keyboard focus, so nobody can move over the cells or play one from the keyboard. The toolbar buttons show only pictures and have no readable names, and the menus, menu bar and status bar announce nothing useful. The window can also be dragged smaller until the board's last rows or the status bar's panels are cut off, and a saved size that small comes back on the next start. People who rely on the keyboard or a screen reader should be able to play, and the whole board should always stay visible.

Today frmMain sets up the drawing surface with only an event filter. It never gives the surface a focus policy, so key presses go nowhere useful, and the board has no accessible name or description. DefaultOuterSize adds the menu bar's height for ClientSize to the client size and the frame, and Form_Load restores the saved geometry through ReadMainGeometry, passing only that default. Nothing stops the window from shrinking below the board.

For the keyboard I am putting the cursor logic in a separate source, frmMainKeyboard.cpp, which holds BoardKey, BoardEvent and ShowBoardCursor. Here the constructor only makes the surface take strong focus, gives it the focus, and sets the name "Board" plus a short description of the arrow keys, Home, Enter and Space. ShowBoardCursor renames the surface after the current cell and its mark. That name goes stale when a move redraws a cell, whether from the player or from the computer's reply. So DrawCell and DrawMark call RefreshBoardCursorLater. It queues a single refresh and skips it when no cursor is shown, so one turn that draws many cells updates the name once. I don't refresh synchronously inside every draw.

For screen readers, NameControlsForAccessibility runs in Form_Load after ApplyResourceCaptions, because the captions and tooltips only exist from that point. It names the menu bar, toolbar and status bar. It gives each menu its title with the '&' removed, since an open menu is announced by its own accessible name rather than its title. It names each non-separator toolbar button after its action's tooltip, again without '&'. I copy the tooltip into a QString before calling remove, because remove changes the string it is called on.

For the minimum size, the board geometry already knows where the last cell ends. The smallest client area is CellLeft(BoardSize) plus a right margin equal to BoardLeft across, and CellTop(BoardSize) plus 330 twips for the status bar down. The width also has to fit the status bar's minimumSizeHint. Since the menu bar can wrap at a narrow width, I factor its height into MenuBarHeight(width) and use it in both DefaultOuterSize and MinimumOuterSize. ApplyMinimumSize sets the minimum on the client, so the frame is subtracted. The minimum is capped at the screen's available geometry, because a window larger than a small screen could not be reached at all.

There are edge cases. The frame size is often unknown before the window is shown, which is why FitOuterSizeToFrame exists. It has to apply the minimum again once the real frame is known, and it has to pass the minimum to ReadMainGeometry as well. ReadMainGeometry needs a second parameter that raises a too-small saved size to the minimum, so that change goes in MainGeometry too. If screen() returns null, the uncapped minimum is used. The new headers for QMenu, QScreen, QToolBar, StatusBar, BoardGeometry and algorithm come along with this.

Tests should pin down several things. The surface has focus after the window is shown. The arrow keys, Home, Return and Space move the cursor and stop at the edges, and none of them plays a cell before the cursor is shown. Cells played by keys give the same game as clicks on those cells. The toolbar buttons and menus report the expected accessible names. The window refuses to go below MinimumOuterSize, and a saved geometry smaller than that is enlarged when read back.